The bridge message parser accepts JSON of any nesting depth. Later code may walk a message recursively, so a deeply nested message is a hazard. The parser also takes text with a raw NUL in it without complaint. And a message that JSON.stringify wrote with a lone surrogate is dropped, so the call never gets an answer. I want deep nesting and raw NULs refused with a clear reason, lone surrogates read in a tolerant way, and a length check that runs before a backend copies the text out of the web view. Parse failures should use the project's shared result type, not a variant holding a bare string.

Today parse_bridge_message returns a std::variant of BridgeMessage or std::string, and the only stated limit is max_bridge_message_bytes, 1 MiB. I will move it to sysapi::Result with a small BridgeMessageError that carries the reason. That matches how FindAssetResult is handled elsewhere, and callers can read .ok(), .value() and .error().reason instead of holds_alternative and get. Every caller of the parser, the GTK bridge probably among them, needs a look for this new shape.

I will add a depth bound of 128. It counts the message object and the payload object, and brackets inside strings must not count, so a plain bracket counter over the raw text is wrong. The check has to be aware of string boundaries, or run inside the parser. A raw NUL is refused, not cut off at that point, but an escaped \u0000 is data and stays accepted. An escaped lone surrogate becomes U+FFFD. I will also add a length check that takes UTF-16 units or bytes, so a backend can refuse a message before copying it, because UTF-8 is never shorter than either count. Tests should pin down depth exactly at the bound and one past it, nesting of 150000, 100000 brackets inside a string, NUL trailing the message and NUL inside a string, and the escaped NUL.